Adding a name to the name table walks the same probe chain twice: once to check whether the name is already present, then again from the start to find an empty slot. Insertion should take a single probe pass and return exactly what it returns today.

AddName hashes the name, masks it with slotCount - 1 and probes linearly. The first loop stops at the first zero slot, after comparing each occupied slot's stored name with strcmp and returning 1 on a match. If no match turns up, a second loop starts again at the home slot and skips occupied slots until it hits a zero. That second walk passes over exactly the slots the first one already checked, so it ends at the same empty slot the first loop stopped at. The repeat is pure waste.

I am merging the two into one loop over a slot variable declared outside the loop. It compares while it skips occupied slots and is left sitting on the empty slot when it ends. The copy into names[used] and the ++used store stay as they are. Termination still depends on the table always having a free slot, which is the same assumption as before.

Tests should cover a duplicate found partway along a collision chain (returns 1, used unchanged) and a new name that collides and lands in the first free slot after the chain.